Some source lines in the test suite run past the column limit the formatter enforces, and the rest of the code base is being reformatted to match. This test file should conform too, so that formatting checks pass and future diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In the family-saving test, the QCOMPARE that looks up ID_FAM in T_Familias by NOM_FAM puts the scalar call, the SQL string and the bound "Ofimática" parameter on one line. That line runs past the width the formatter enforces. The other files being touched get the same treatment: long constructor calls, addCommand calls and QVERIFY expressions are wrapped, and the Qt includes are merged into one sorted group. So the cause is a stricter or newly applied formatter configuration, not a logic problem.

I will let the formatter decide where the break goes. I will not rewrite the assertion, for example by pulling the query into a local variable. That would change the test's structure for a purely cosmetic reason and could drift from what the formatter produces next time. The wrap moves the parameter list onto its own continuation line and leaves the chained toInt() and the expected value 5 untouched. Nothing new needs testing; the existing test must still compile and pass unchanged.